Every line the engine driver receives is parsed into a full JSON tree before it is answered. Engine requests are the common case, and their answers are assembled by way of intermediate values. For hot request traffic, building a DOM for every line and then re-serialising the result is wasted work. Plain engine requests of the form {"engine": NAME, "args": {...}} should be answered directly from their text. Every answer, and every error text for malformed or unusual input, must stay exactly as it is today.

Today `answer_driver_line` calls `parse_bounded_json` on the whole line, returns `error_line` when parsing fails, and then dispatches to `answer_request`. That function handles the engine and host cases from the parsed value. So a well-formed engine request pays for a full tree build and then for serialising the command's result into an envelope. I want a fast path that comes before this. When the line is no larger than `kMaxRequestBytes`, it scans the top-level object into exactly two members, "engine" and "args", reads the engine name as a string, and hands the raw args text to a text-level engine command that appends its answer after an opening `{"ok":`.

The main constraint is that error texts must not drift. For that reason the fast path answers only when it can vouch for the whole line. Each of these cases goes back to the tree-based code, which I am moving into `answer_driver_line_from_value`:
- the line is oversized;
- a member is unexpected, missing or empty;
- the name is not a plain string;
- the command returns nothing.

An unsuccessful outcome still goes through `envelope_text`, so its format should probably match what the value path emits. I am not writing a hand-rolled full parser. The scanner only delimits values by brackets and quotes. It checks just the things the readers downstream do not: control characters, UTF-8, and numbers. It refuses exponents and over-long numbers outright, so it never has to model the double conversion exactly.

Edge cases:
- duplicate keys, where a two-member count with both keys "engine" leaves the args text empty;
- escaped quotes inside the args;
- trailing garbage after the object;
- lines just over the size bound.

The new text reader lives in another file. `engine_command_text` and `envelope_text` must exist alongside it, and those still need a look. Tests should check that the two paths agree byte for byte across a corpus of valid and malformed lines. They should also cover the duplicate-key case, a NaN- or exponent-style number, invalid UTF-8, and a failing engine command.